Mail definitions need a way to choose the name the client gives in EHLO and HELO, because some relays reject this machine's own name. A name that EHLO cannot carry must be refused before anything connects, so it never breaks the command line.

Right now the client always greets with this machine's name from HeloName. The only check the header offers is IsFullyQualifiedName. It needs a dot, requires every label to pass IsLabel, limits the name to 253 bytes, and rejects a last label made only of digits. That is too strict for an SMTPHELO= value, where "localhost" should pass. It also does nothing for address literals. So I am adding IsEhloArgument next to it in this header. A value that does not start with "[" must be a domain of one or more labels. I will pull the label-walking loop out into a shared IsDomain, so IsFullyQualifiedName keeps its behaviour. A value that starts with "[" needs at least one character and a closing "]". Its content must be printable ASCII without a blank, "[", "]" or backslash, and I leave judging the literal itself to the server, per RFC 5321 4.1.3.

Delivery has to validate before composing, so a bad name throws EConvertError and nothing connects. TSMTPClient needs an EhloName field, and TMailData needs somewhere to hold the setting. Tests should cover the short name, IPv4 and IPv6 literals, and the empty literal. They should also cover an unclosed literal, an embedded blank, CR/LF, an underscore, non-ASCII bytes and a trailing dot. A delivery test should also check that a rejected name opens no connection.